The single-instance lock file and socket should never sit in a folder that other users share, such as /tmp. Wanted: both live in XDG_RUNTIME_DIR when it is set, and otherwise in the user's own Velura directory. A copy that stops should remove both, so nothing is left behind and the next launch becomes the first copy again. A later copy should still hand its file over to the running one. A test should fix this placement and cleanup so they cannot slip back.

The instance code already has a role split. host_StartSingleInstance returns First for the copy that owns the lock and HandedOver for a later copy that passes its file along. host_StopSingleInstance ends the session. What I want to pin down is where the lock and socket are put and what happens to them afterwards. The check for /tmp suggests the names probably ended up there at some point. I still need to look at how the directory is chosen today and whether the lock file is unlinked on stop or only closed.

The rule I want: use XDG_RUNTIME_DIR if it is set, and fall back to the user directory, which tests can redirect with VELURA_USER_DIR. Never fall back to a shared temporary folder. Both files should sit side by side under a "velura-" prefix, the socket ending in ".sock" and the lock in ".lock", so one can be found from the other. The directory is probably cached, so the test needs a way to reset that cache between cases. host__ResetDirectories does that, and host_InstanceSocketPath reports the chosen socket path so the test need not rebuild the naming rule itself.

The test runs twice, once with the runtime directory and once without it. In each pass it checks four things:
- the first copy is First and its socket path starts with the expected directory plus "velura-";
- the lock file exists next to the socket;
- a second call with a file is HandedOver;
- after stop, neither the socket nor the lock remains, and no file of the same name sits in /tmp.

A final start must again come out First, which shows that stopping really releases the lock. I use lstat so a dangling link would still be caught, and I unset VELURA_USER_DIR at the end so later tests are not affected.